When I move a word up while it is already first, or down while it is already last, the words tab still reports it as moved, e.g. "spostata al posto 1", even though nothing changed. That message misleads. At the edges it should say the word is already first or already last.

In WordsTab::moveWord the lambda finds the word's current index `at` and clamps `at + by` into the valid range with std::clamp. Then it calls list.move(at, to) and reports "«%1» spostata al posto %2". At an edge the clamp gives back `at`, so the move does nothing, yet the user still reads that the word was moved. The clamp hides the edge case instead of dealing with it. I'll drop the clamp. I'll check `at + by` against 0 and list.words().size(), and if it is out of range I return early with "«%1» è già la prima" or "l'ultima", chosen by the sign of `by`. That also skips calling list.move with identical indices. The message is returned without the `true` flag, so unlike the missing-word case it is probably treated as a plain notice rather than an error.

A test should cover moving the first word up and the last word down. It should check the message, and that the list is unchanged. A normal move should still report the new 1-based position.